Reading a sequential PHYLIP file always builds the whole character matrix, so files with more taxa or sites than that matrix can hold cannot be read at all, and large ones need memory for every row at once. We want such files read one row at a time: each row's cells go to a caller-supplied sink and only the labels are kept. A header may declare far more rows than the file actually holds, so a file that ends early must still be refused cleanly. The existing matrix-building readers must keep working exactly as they do now.

Today read_rows takes a tax_lab_type& for the labels and gets the row count from names.size(). That fits the matrix readers, whose label table is sized up front from the header's ntax. For streamed reading I want the labels in a plain std::vector<std::string>, and I cannot size that vector from the header. A declared count may be huge, well beyond what char_mat_type allows, and the file may hold fewer rows than it claims. Reserving every label slot up front would spend memory on rows that may never come, and the whole point of streaming is to keep memory down to the labels plus a row or two.

So the row count and the label storage have to be separate things. I will pass ntax into read_rows as its own parameter and make the label holder a template parameter, Names. The three matrix entry points will pass matrix.ntax(), and read_unreserved_rows will pass labels.size(), so their behaviour does not change. For the streamed path I will add a small growing_labels adaptor. It wraps the vector and offers the same 1-based call operator that read_rows probably uses on tax_lab_type. It resizes the vector only when the index goes past the current end, then returns a reference to element i - 1. Looking up a row that is already stored gives the same slot back. That matters because read_rows can come back to a label, for example in its handling of a ten-character label that runs over a line end.

I considered two other designs. One is a virtual label interface, but that adds an indirection on every label access for no real gain, and a template is simpler. The other is making tax_lab_type growable, but that type belongs to the matrix and its range limits are exactly what streaming is meant to get past. I still need to check that read_rows touches names only through that call operator. If it uses anything else, growing_labels has to provide it too, or that use has to go.

On edge cases: when the input ends before ntax rows, the vector holds only the rows actually read. The existing end-of-input failure in read_rows should still fire, because it counts against the explicit ntax, not against a presized table. The streamed path always passes matrix_type::DISCR and a null matrix, the same as the unreserved path, so QUANT and CNTCH cells never arise there. With cells.store false, cells are only consumed and checked, as they are already.

Beyond this file, read_streamed_rows needs its declaration in the detail header next to read_unreserved_rows. The public row reader will probably parse the PHYLIP header itself and call it, after checking that the declared counts fit within 2^31 - 1 rows and max_streamed_chars sites. FASTA gets its own record reader elsewhere.

Tests should pin down three things. First, a sequential PHYLIP file with more rows than the matrix path is meant to take reads fully, with the right label count, the last label, nchar, and the last row's mapped cells arriving at the sink. Second, a header that declares more rows than the file holds fails with the usual input-ended message. Third, the existing matrix readers produce the same results as before.